The sources don't share one C++ style. Some places break before binary operators and some after. Short functions and constructor initializers are spread over several lines in some files and kept compact in others. Template headers, lambda arguments and wrapped initializer lists are laid out differently from file to file, including the benchmark, the test suites and the data generator. Every change therefore carries formatting noise, and reviews pick at layout instead of logic. I want the whole tree brought to the project's agreed formatter settings in one pass, with no change to behaviour.

This benchmark file has several shapes that the formatter settings, as I now apply them, lay out differently. The `timeIt` template header sits on its own line above the signature. The `timeIt` calls pass their lambdas in two ways: one is an over-long single line in `labels`, the other puts the lambda on a continuation line in `invoicesInMemory`. String concatenations in the `afterScroll` handler start their continuation lines with `+`. The long `QStringLiteral` lists for the invoice field names are packed densely. The same habits appear in the other files being reformatted: the data generator's `Rng` constructor, the `LogoWriter` initializer list, the test suites' `cleanupTestCase` and title building, and the registry helper's `MemoryDataSource` setups.

The root cause is that the code was written, or last formatted, under settings that don't match the ones I'm adopting. Fixing it by hand file by file would drift again. So I run the formatter over every source file at once and accept its output wholesale. The result is binary operators at line ends, short bodies on one line, template headers joined to the declaration, and lambdas opened at the end of the call line with the body indented beneath.

Reformatting only the files I touch would be a smaller step, but it leaves the style split indefinitely and makes every later change partly a reformat. Tuning the settings so they reproduce today's mixed layout isn't possible, because the files contradict each other. One whole-tree pass with no other edits keeps the history readable: anyone can see that this change is layout only.

The main risk is anything that could change meaning. The SQL in `invoicesOnDatabase` is built from adjacent string literals, and rewrapping must only move the breaks between them, never merge or split a literal. The same holds for the Turkish text in `QStringLiteral` values such as "ÖRNEK MÜŞTERİ" and "SİYAH ÇAY". Those bytes must come through untouched, so I check that the formatter doesn't rewrite the encoding. The `.arg()` chains on the INSERT statements keep their order and arguments; they only shift indentation. The two-column alignment in the `lineFields` list is cosmetic, and element order stays the same in it and in the header field list. The trailing comment on `activeItems` loses its padding but keeps its text. The `TOP 100` query and the budget numbers passed to `timeIt` are not touched.

Nothing else needs to change logically. If the project has a format check in its build or review flow, it has to use the same settings, or it will flag the freshly formatted files. People with editor format-on-save probably need to pick up the settings too, so they don't reintroduce the old layout.

For verification, the project should build cleanly and the existing tests should pass unmodified. The benchmark should print the same labels and page counts it did before. Layout can't change the budgets or row counts, so any difference in output would point to an accidental edit. Re-running the formatter on the result should produce no further changes, which shows the output is stable. Checking that the diff has no non-whitespace token changes apart from moved line breaks confirms the change is purely layout.